The list of binary file extensions, and the rule for reading an extension, now lives in several places: the CLI's open command, the open-data dispatch, and the job and points converters. Each keeps its own copy. When one copy changes and another does not, a file can be sent to one reader but reported on under a different rule. There should be one authority that says whether a file name is a binary job, a points file, or neither.

The CLI keeps its own `is_binary_name`. It takes the four characters from the first '.' of the file name and lowercases them in ASCII only. It then compares the result against a hard-coded list of eight extensions. It uses this when `open_data_file` does not dispatch and the path does not exist, so it can turn "file_unable_open" into "file_not_exist" for names that look binary. The eight extensions are listed again in `open_binary`, with the four job ones in `convert_job_bytes` and three of the points ones in `convert_coord_bytes`, and the extension rule copies `binary_extension`. This drift is the problem. I am building a single reader table next to `binary_extension` and exposing `binary_kind`, which returns None, Job or Points. The CLI then only asks whether the kind is not None, instead of keeping its own list or calling `binary_extension` and comparing strings again.

The behaviour to preserve is first-dot, four-character, ASCII-only matching. That means "a.PTS.bak" still counts as ".pts", and a GBK byte never counts as a letter. A test should check that a missing "x.JOB" reports "file_not_exist", and that a missing "x.txt" keeps "file_unable_open".